The inspector finds damage by reading the file's bytes a second time. It repeats the reader's layouts for counts, wide strings, part names and the first-chunk offset, and compares the result with what the walk did. That copy can drift away from the real decoders and say things the reader never did. Findings should instead come from what the reader itself reports while it decodes each chunk. Each finding should also carry its subject and the numbers involved in a machine-readable form next to the sentence for people, so the JSON report can be consumed without parsing prose.

Today the header declares a ChunkRecord that holds only what the walk observer gives it: position, header, handler pointer, bytes delivered, read end and last read count. A Finding is a kind, a position and a detail string. The findings code fills that string by rescanning the image with its own byte view and wide-string scanner. handlerName names a chunk by matching its handler function pointer against a fixed table. Both depend on the inspector knowing how each decoder lays out its reads. The reader is starting to report as it decodes (a decode report header, part readers that return what they read), so I want the records to hold that report instead.

I add four fields to ChunkRecord: whether a decoder ran, which ChunkKind it was, where its reads end by the chunk's counts, and whether the end of the file cut them. handlerName then takes the whole record and switches on the decoder kind. An undecoded chunk is "unknown" when it has no handler and "other" when it has one. The three discarded kinds all map to "discarded". Finding gains a subject, which is a JSON name and is empty when the kind is enough, plus up to four named integer values. I use a fixed std::array with a count rather than a vector, which keeps findings cheap to build and copy. Four is probably the most any finding needs, and I'll check that against the findings code. nextChunkPosition now uses kChunkHeaderSize instead of a literal 12, which should come from the decode report header.

The findings code has to drop its byte scanning, and inspectImage has to hand the work to a single walk-and-examine step. Tests should pin down handlerName for an unknown handler, for an undecoded known handler, and for each decoder kind. They should also check that a truncated chunk sets the cut flag, and that findings on a damaged file carry the expected subject and values alongside their detail.